Profiles exist only on the machine where they were created. Users with several machines want a profile's servers, folders and vault contents kept the same across all of them. From the page they need to turn sync on or off, join an existing synced profile, check its status, sync on demand, and view or restore older versions of a record.

Today kCommandNames is a constexpr array of 189 names. The page may call only these commands, and the dispatcher compares them in this order. The list ends with the worker_* commands. A new SyncService will offer status, test_connection, enable, join, disable, sync_now, history and restore. The page can reach them only through named commands, so eight names have to join the table: sync_status, sync_test_connection, sync_enable, sync_join, sync_disable, sync_now, sync_history and sync_restore_version. I put them at the end so the existing order stays as it is, and the array size becomes 197. The size is written out by hand, so it must match the count exactly.

Other parts still need a look. The dispatcher needs matching branches for the new names. The frontend bridge needs to call them. Some commands wait on the back-end, so the handlers should probably run on the caller's thread and not the window's. A test should check that the name count matches the declared size and that the names are unique. It should also check that each new name reaches its SyncService method.